With verbose output on, the mkdir messages printed while extracting paths that contain backslashes end in "\r\n". On non-DOS consoles and in captured logs this leaves a stray carriage return on every line. The messages should end in a plain "\n".

The Mkdir test table pairs each input path with the directories it should create and the text verbose mode prints. Today the expected text for "a\\b\\c.txt" is "mkdir: a\r\nmkdir: a/b\r\n", so the test pins the CRLF terminator. Only the line ending is wrong. The lowercased names in the messages ("maps", "maps/sub") still differ from the created "MAPS/Sub" directories, and I leave that alone. The printing code probably writes "\r\n" itself, and it still needs a look so that only "\n" is emitted. Changing it there, rather than stripping CRs in the test, is what users actually see.

The test rows for the two verbose cases should expect "\n" endings. The silent cases stay empty strings: "plain.txt", "have\\x" where the directory already exists, and "a/b\\c" where "/" is not treated as a separator. That confirms no output is added where none was printed before. I should also check whether other verbose messages elsewhere use the same terminator, so the output stays consistent.